Exact cuts of constant-bitrate MP3s do not know that their source is CBR. The cut writer cannot keep a CBR source's character, and a saved cut's reported length does not match what analysing the new file gives: its samples in milliseconds, rounded up. Both should be fixed so the reported length and the written file agree.

Right now DurationMs rounds samples up to whole milliseconds with its own inline formula, and returns 0 when SampleRate is not positive. The frame census and the segment saver each have their own ways of turning lengths into milliseconds. For a finished exact cut, the saver reports the clamped difference of end and start, which can differ from what a fresh analysis of the cut file would say. I want one shared rounded-up conversion from samples and rate. DurationMs will use it, and so will the saver's report for the new file, so the two cannot drift apart. The rate ≤ 0 case has to keep returning 0.

TimelineOf also has to carry whether every audio frame shares the first frame's bitrate. The census will record that while it counts frames. TimelineOf sets it on the timeline after MakeTimeline, which leaves MakeTimeline's signature alone for its other callers, and WriteExactCut can pass it on as Cbr. Tests should check that a cut's ReportedLength equals end − first and that its samples match the source. They should also check the LAME CRCs, now that the tag may omit the TOC.